When ddhost runs a method and waits at the terminal, Ctrl-C is not always honoured straight away. If the person has typed part of an answer, or the signal lands just after the program has decided input is ready, the read can keep blocking until Enter is pressed. The first Ctrl-C should abort the method at once, wherever the person is in typing an answer or in a delay. The second Ctrl-C should end ddhost. A person at the terminal must be able to stop a method without having to finish a line first.

Today a run wraps the user's operator in `interruptible`. It installs a SIGINT handler without SA_RESTART, and the handler counts Ctrl-Cs and writes a byte to a wake pipe. Delays at the terminal are waited for inside `interruptible` by polling that pipe. Reads go through `std::getline` on the `std::istream` the run was given. Before each read, a `before_read` hook calls `input_or_interrupt`, which polls stdin and the wake pipe and returns true when the stream's buffer holds something or stdin is readable. After that, the read belongs to the stream, and that is where things go wrong.

The stream may hold only part of a line, or poll may report stdin readable when no full line is there. In either case `getline` goes back into `read` with no poll watching the wake pipe. A Ctrl-C that arrives between the poll returning and `read` starting interrupts nothing, so the read blocks until more input comes. If the signal does cut the read short, `getline` fails with whatever it had consumed thrown away, and the stream then has to be `clear`ed. The whole scheme also depends on main setting up stdin's buffering a particular way, as the existing comment admits. I cannot fix this from outside the stream: as long as an istream does the reading, some blocking `read` can happen where the wake pipe is not being watched.

So I will have one object own stdin for the run, called `terminal`, and give it the handler, the wake pipe and a line buffer of its own. Its `read_line` loops. It first checks for a pending Ctrl-C, then hands out a complete line from the buffer if there is one. Otherwise it polls the fd and the wake pipe together and reads only when poll says the fd is ready, appending what arrives to the buffer. A Ctrl-C is therefore seen whatever has been typed, and typed text is never lost. Delays move to `terminal::wait` on the same pipe. `interruptible` shrinks to a thin operator: it asks the user unless a Ctrl-C is pending, which it then takes, and its `interrupted()` forwards to the terminal. `terminal_operator` needs a line source to read from and wait on, in place of the stream and the `before_read` hook. It keeps an istream constructor that wraps the stream, for scripted or test use, and it flushes the prompt text before a delay so the text shows while the delay lasts.

Edge cases to handle. A last line without a newline must still come back as a line. End of input, or a poll error other than EINTR, means ended, which makes `terminal_operator` abort and record what was being asked. An interrupted read also aborts but must not count as ended. `read` returning EAGAIN or EINTR is not an end. Poll timeouts are capped at 60,000 ms during delays. The constructor resets the interrupt count, since there is only one terminal per process.

Elsewhere, `run` loses its istream parameter and always reads STDIN_FILENO, so its caller in main changes too. The echo flag becomes simply `!isatty(STDIN_FILENO)`. The terminal is now constructed even when an answers file is given, so Ctrl-C still aborts a scripted run. The build needs the new source file, and `line_source`/`line_read` have to exist in the host operators header. Whatever main does to stdin's buffering probably no longer matters and needs a look.

Tests should pin down several things. A Ctrl-C after partial input aborts the prompt immediately, and so does one sent before the read begins. A Ctrl-C during a delay cuts the delay short. The second Ctrl-C ends the process. Piped input that ends without a newline still yields its last line. End of input aborts and records what was asked, while an interrupt does not record it.